When Cancel is pressed while a verified write is reading settings back, the write is reported as stopped, as if the device were left half-written. In fact every setting was already written. The report should instead say the write completed but was not checked, and Compare should treat the result that way.

Right now `readBack` sets `result.failure = WriteResult::Stopped` when `m_stop` is seen. So `endOfRun` turns a complete write into `RunOutcome::Stopped`, the same outcome as a stop partway through the sets, and the user is told the device holds a mixed set. I'll have `readBack` set a separate `readBackStopped` flag and leave `failure` alone. In the form header I'll add a `WrittenUnchecked` kind to `RunOutcome` and declare an `endOfWrite` helper. The helper maps Done plus `readBackStopped` to that kind, so `WriteAll` and `WriteChanges` build `m_lastRun` the same way. Both switches then treat `WrittenUnchecked` like `Done`, which keeps report enabling and refusal messages working. `showVerifyOutcome` still names any mismatches found before the stop, then says the check stopped, and skips the plain "changes done" text.

Tests need three cases. A stop during the sets must still give `Stopped` with a partial written count. A stop at the last set or during a query must give `failure` None, all 252 written, `readBackStopped` set, and the exact number of queries sent. After that, a fresh `writeAll` must verify fully.